Two editing behaviours need to be reliable and pinned by tests.

When an outline is refused as a sector, the reason should name the two edges that meet, such as "edge 0-1 meets edge 1-2", so the user can find the fault. This must also hold when the offending corner is corner 0, which today may be missed or reported only vaguely.

When a vertex is deleted, its two walls become one. It must be clear which wall's settings survive, and no neighbouring sector may be left with a portal into an edge that no longer exists.

The outline check today reports a fold-back with the same generic "crosses itself" as a bow tie. That gives the user no hint of where the fault is. The case where one corner lies on another edge is reported correctly when that corner is in the middle of the list. I suspect the loop's wrap-around skips or mishandles corner 0, or the closing edge. So I want the reason to name the pair of edges that meet, using corner indices, and I want to test the same five-point shape rotated so the bad corner is corner 0. The existing middle-corner case keeps its "crosses itself" expectation, so the generic wording probably stays part of the message, or the test matches on a substring. I still need to check which.

Deleting a vertex collapses the two edges that meet there into one. Which edge keeps its type and texture needs a rule. I pick the wall ending at the vertex, so that sector 0's edge 3 remains a texture edge even when edge 4 has been made a colour edge. The harder part is portals. If the dropped edge was a portal, the sector on the other side keeps pointing at an edge index that is gone. Before removing the edge, the code has to turn that neighbour's edge into a wall using the style's wall texture.

The same applies when the portal is on the edge that leaves the vertex. I link sector 0 edge 0 to sector 2 edge 0, then delete vertex 0, and expect sector 2 edge 0 to become a wall. Both cases should also pass the world consistency check the suite probably runs after each deletion, so that no one-sided portal survives.